The declaration-parser fuzzer's round-trip check fails on valid inputs. It demands that a non-empty declaration, once written and read back, still yields some declaration unless the input had quotes. But grammars can refuse text read inside groups too, not only quotes. The fuzzer should instead check that re-reading the written text does no harm.

Today fuzzDeclarationParser parses the fuzz text into a CSSStyleDeclaration, writes it back with cssText, parses that into a second declaration, and requires that the second is non-empty whenever the first was, excusing only inputs containing a double or single quote. The excuse is too narrow. Strings are written as themselves, so whatever a property accepted inside quotes or inside some grouping can come back as text its grammar rejects. Widening the excuse to also cover brackets or parentheses would keep chasing inputs and leave little real checking. The exact round trips the engine promises are better held in the declaration tests, where the inputs are chosen.

So I drop the non-empty requirement and the quote detection. In their place I reparse the written text and check that every property the second declaration holds has a value and an id of at least 1. That is a structural invariant that holds for any input. It still catches crashes and malformed properties when the engine reads its own output. I rewrite the comment to say the round trip need not preserve the declarations.